The preview browser window still shows the web engine's own context menu. It offers saving and a source view that do nothing in this program, and its wording need not be German. The menu should offer only what works here: going back, going forward, reloading, copying a selection, and showing the source. Entries that cannot act should be disabled, and the source entry should open the document being edited. When a click on a link is blocked, the page just stays put and the author gets no hint. The reason should appear in the status bar and clear once a page loads or the window closes.

Right now Frm_Browser wires the WebBrowser signals for status text, document completion and external link clicks. It sends external links to OpenExternalUrl. When WebBrowser refuses a navigation, it emits NavigationBlocked, but nothing here listens, so the page simply stays where it was. The right-click menu is whatever the engine builds, and it includes save and view-source actions that lead nowhere in this shell.

For the blocked case I want the reason in the main status bar, panel 3, through CodeHooks().SetStatusPanel. The status text probably already reaches the navigation bar's caption, so this adds the message where the author actually looks. It must not linger. I clear panel 3 in BrowserDocumentComplete, so a successful load wipes it, and in FormUnload, so closing the preview leaves no stale message.

For the menu I could filter the engine's standard menu by removing unwanted actions. But its contents vary with context and engine version, and its labels come from the engine. Setting Qt::CustomContextMenu and building a menu myself gives a fixed, German set. The set is Zurück, Vorwärts, Neu laden, Kopieren and Quelltext anzeigen. Back and forward are enabled from history()->canGoBack() and canGoForward(). Copy is enabled from hasSelection() and triggers QWebEnginePage::Copy on the page. Quelltext anzeigen should not show the rendered HTML. What the preview shows comes from the open document, so it calls Hooks().ShowCode() and is enabled only when G().CodeLoaded. The lambda checks that flag again in case the editor goes away while the menu is open.

I split construction from display. CreatePageMenu is public, returns a menu the caller owns, and carries the object name "PageMenu". That lets a test inspect entries and enabled states without a popup. ShowPageMenu sets WA_DeleteOnClose and pops the menu up at the mapped global position, so the menu is freed after use. The header needs the declarations and forward declarations for QMenu and QUrl. The source file needs QMenu, QWebEngineHistory, QWebEnginePage and the ui_hooks header. Separately, the engine's own dialogs and messages should come up in German, which the message-box translation setup handles.

A test should pin down several things. A blocked link leaves the page in place and puts the text into status panel 3. Loading a page, and closing the window, empty that panel again. On a fresh page the menu has back and forward disabled and copy disabled. After a second navigation, back becomes enabled. After selecting text through JavaScript, copy becomes enabled and fills the clipboard. Quelltext anzeigen follows whether code is loaded. The test should also check that JavaScript alert, confirm and prompt boxes appear with German titles and buttons, answered by a helper that clicks them like a person would.